When someone types an unregistered customer code, the warning names the field by the fixed caption the form passed in. The same field can appear as "Cliente" in one register and as "Cliente (Cobrança)" in another. The warning should name the caption the user actually sees beside the box they typed in, and keep the fixed caption only when nothing shows the field on screen.

Today ExigeClienteCadastrado wraps the field's onValidate. When the trimmed code is non-empty and ClienteCadastrado rejects it, the wrapper builds the MostraAviso text from `rotulo`, the label fixed when the check was attached. The field's own validation still runs afterwards. The data layer already has userLabel, which looks through the dataset's data sources and their links for a caption. But it prefers displayLabel whenever that differs from fieldName, and that is not always what is on screen. So I am splitting the caption lookup out of userLabel into a separate shownCaption function and calling it here.

If nothing shows the field, shownCaption returns empty, and then I fall back to `rotulo`. Empty codes still skip the check, and the wrapped handler still runs last. The header comment for ExigeClienteCadastrado needs rewording to match. A test on the contract window should type an unknown code into dbedCliente and expect "Cliente (Cobrança): código 99999 não cadastrado.". The contracting-party field should still produce "Contratante: …".